The analysis windows (theory, many-runs simulation, hall table, estimate) each build their own close button and Esc handling in their own way. The button object names differ, and only some windows place themselves over the main window when first opened. They should all behave the same: a "閉じる" button, Esc to close, opening over the main window. They should also be tested as one group rather than window by window.

Right now TheoryWindow makes its own "閉じる" button named TheoryCloseButton and wires up a QShortcut for Esc. HallTableWindow builds a bottom row with a HallCloseButton next to its status label. Its keyPressEvent catches Esc, and a showEvent with a placed_ flag centres it over the parent the first time. Probably the many-runs dialog has yet another variant. I'll move this into one shared helper, addCloseControls, in a WindowControls header, and have each window call it on its layout. The per-window Esc code, the QShortcut include, and HallTableWindow's showEvent and placed_ then go away. The centring over the main window presumably belongs inside the helper now, which I still need to check. The status label moves onto its own row above the controls. The button ends up with one shared name, CloseButton, so the hall-table test needs updating. That test also has to wait for the window to be active before sending Esc, because the key is no longer caught by keyPressEvent.

In this test file, bothWindowsCloseByEscAndByTheirButton checks the old per-window button names, so I'm dropping it. The generic analysisWindowsOpenOverTheMainWindowAndClose data instead grows to cover AnalysisTheoryMenu and AnalysisHallTableMenu, with rows for both the button and Esc. That way one test covers opening over the main window and both ways of closing, for every window.